The song entry form and the CD entry form save and delete rows by calling the catalogue routines themselves. They also judge add mode from whether a button is enabled. Nothing tells the rest of the program that a CD or a song has changed. The collection should own these writes and the add-mode state, and announce each change, so other windows can refresh their views and value lists.

Right now frmInputKyoku::saveCurrent calls catalogue::saveSong with the connection and the song view, and cmdDelete_Click calls catalogue::deleteCurrentSong the same way. frmInputCD does the same with saveCD and deleteCurrentCD. Each form also decides inAddMode by checking whether its add button (cmdMasterAdd or cmdAdd) is disabled. That ties the state to the UI, and it breaks if some other path changes which buttons are enabled. Because the writes go around the collection, no signal fires after them.

I'll route these writes through the collection's SaveKyoku, DeleteCurrentKyoku, SaveCD and DeleteCurrentCD. These emit songsChanged or cdChanged. I'll ask AddingKyoku and AddingCD, which read the view's edit mode directly. The catch blocks that restore the box texts stay as they are, because a refusal still throws DbError. The deleted row's id has to be read before the delete. Tests should check that the signal carries the right id, that no signal fires on a refusal, and that add mode follows the view when no row is open.